A user who may only view settings can still get the SIM PIN/PUK dialog and send codes to the card. When the module reports that a SIM needs its PIN or PUK, the dialog shows input pages and its send buttons. Those codes go to the card and the GSM block. A read-only user should not be able to enter them. Instead, that user should see a message saying that someone with the right to edit settings must enter the PIN.

Today SimPinDialog::showStatus switches on status.event and opens the matching page for every user. For events 12, 16, 17 and 18 that means pages asking for a code. The buttons made by sendButton start disabled but are enabled later on. send() forwards the control to the protocol whenever an Overmind and protocol exist. Nothing checks edit rights. I will add a small asksForCode predicate for those four events. In showStatus, before the switch, a user without EditRights::mayChangeDevice() gets an explanatory text on the SuccessPage, and showStatus returns true so the dialog still appears with that message. I am not simply hiding the dialog, because a read-only operator would then never learn why the SIM is not working.

Blocking only at the page level is not enough, so send() also checks mayChangeDevice(), as GSMSettingsWidget::saveNewPinCode does. It still closes the dialog when the check fails. The buttons from sendButton are marked with EditRights::markChanging, like other writing controls across the pages. That lets the read-only test's verifyChangesDisabled find them and require them to be disabled for this user. Events other than those four keep their current behaviour. A test should log in without edit rights, let status answers arrive, and confirm that every marked control on the status tab stays disabled. It should also confirm that a code-asking event shows the needs-edit-rights text and never calls sendSimControl.